The profile test suites are getting hard to read. Several comments run two or three lines to say what one line could, for example the notes on how the family helper fills its files, how delete moves names down, and what an import refuses. Tests that poke the shared config image each open a scoped block, take the image mutex by hand and write through `Images()`. I want these tests to state the same facts more tightly, with the same coverage and the same outcomes, so that each test's intent is visible at a glance.

In this profile operations test file, the fixture helper `Make` carries a two-line comment saying that the family lists `names`, has index `select` selected, and fills each file with its index plus one. The delete test, the import test and the export step inside it each open with two or three lines of prose. `SelectWithoutDeviceLoadsKeepsRateAndLevelAndPointer...` sets `current[14]` and `current[19]` on the mouse image inside its own braces, holding a `std::lock_guard<std::recursive_mutex>` on `ImageMutex()` while it writes through `Images()`. Nothing is wrong with what these tests check. The cost is how much there is to read, and the same lock-then-touch pattern appears across the sibling suites.

I'll shorten each comment to a single line and keep every fact the test relies on. The `Make` note keeps "file i holds data filled with i + 1", because callers depend on that fill. The delete note keeps three points: the only profile stays, later names and links move down, and the selection lands in place. The import note keeps the order of checks (header, kind, size) and that special files are refused at once. I'm folding the FIFO, device node and folder list into "special files", since the cases in the test already name them. The export note keeps that the header is fresh and carries the mouse's kind.

For the image write, I'll use `WithImage`, which the other suites are switching to in the same sweep. It probably takes the image mutex and passes the images to a callable, and their `Mouse()` helpers show it returns the callable's result. The write here becomes a one-line lambda capturing by reference. I'm not writing a local helper in this file. That would duplicate what the shared one does and leave two ways of doing the same thing.

Behaviour has to stay identical. The writes to `current[14]` and `current[19]` must still happen under the lock and before `SelectProfile` runs, and the lambda form keeps that ordering. I should confirm that `WithImage` locks the same recursive mutex as `ImageMutex()`, so nothing else in the test can interleave differently. I'm leaving test names as they are, including `DeleteMovesNamesAndLinksDownAndSelectsTheLast`, even though the new comment says "in place". Renaming would be a separate concern.

No new assertions are needed, because the existing expectations already pin down the behaviour. After the edit, every test in this file must pass unchanged: the selection count, the saved rate, level and pointer values, the import refusals with `home_.AllFiles()` unchanged, and the exported header kind. If any of them moves, the conversion has altered more than the wording.